Recording in the GL window picks its frame rate by checking at compile time whether the engine type offers a frame-rate query, and falls back to 0 when it does not. Now that every engine reports its source rate directly, this detection layer is just indirection. The window should ask the engine for its rate, and a camera or rate-less movie should still record at 30 fps.

Right now StartRecordingFile passes SourceFrameRate(*engine_) into RecordingRate. SourceFrameRate is a template in an anonymous namespace. It uses the HasFrameRate trait, built on std::void_t and std::declval, to call engine.FrameRate() only when that member exists, and returns 0.0 otherwise. Its comment says a zero rate makes the recording run at the camera rate of 30. That makes sense only if some engine type lacks FrameRate. The engine now exposes FrameRate itself, probably with 0 for a camera, so the trait and the wrapper are dead weight. They also hide a compile error if the method is ever renamed, because the code would quietly fall back to 0.

So I call engine_->FrameRate() directly and hand the result to RecordingRate. I keep the 30-fps note as a short comment at the call site, and drop the <type_traits> and <utility> includes along with the anonymous namespace. I should confirm that FrameRate is declared on the engine's actual type and that its return type converts cleanly to double, since the old static_cast goes away. RecordingRate presumably still maps 0 or non-positive values to 30; I need to check that. A test should record from a movie engine and check that the writer opens at the movie's rate. It should also check that an engine reporting 0 records at 30.